The command-line tool needs two gaps covered. When the reply for the very last pass record in a backup arrives damaged once, it should be read again like any other pass, and the file should still match a clean backup. Running halvo-cli with no command, or with a command it does not know, should print the usage line and list every command with a short description of what it does. Otherwise users cannot find out what is available.

The backup test already damages a pass reply once with `flipReplies` and checks that the run exits 0, that stderr says "reading again pass records", and that the file matches the clean one. The last pass's reply is probably an edge case, because a retry path can treat the final record as the end of the read and skip the re-read. I will add a second run that flips the reply at `repliesSent() + 71`, which the new test comment calls the last pass's reply. It removes the file first and expects the same message and an identical file. The existing "reply that comes twice" step clears `flipReplies` afterwards, so the new fault does not leak into it.

For usage, I want one test that loops over an empty argument list and over an unknown word such as "fly". The empty case should exit 0 and the unknown case 2, matching how bad arguments already exit two. Both should print "Usage: halvo-cli COMMAND [options]". Each of ports, backup, restore, verify, diff, events, clock, doctor, sheet, roster, locations and support-file must appear on its own line, indented by two spaces and followed by a description that starts with a capital letter. A regular expression checks that layout, so a bare name dropped into prose does not pass. When a check fails, the message prints the missing name next to the whole stderr. The usage output itself still needs checking, and probably needs changing, so that it lists every command this way.